Quads drawn in subtraction still cost extra draws. The driver's blend stage carries one equation per draw, so a subtracted picture always needs a batch of its own. A picture in subtraction with an additive second pass costs two draws, and an alpha quad that overlaps a subtracted one costs three. On drivers that let a shader read the target's own pixel, the kit should blend there, so that such frames can go in one batch. The pixels must stay exactly what the driver's blend gives, and drivers without that ability must keep working as they do now.

Today every kit blend mode is one dual-source blend: the shader writes a colour and a factor, and the driver computes colour plus destination times factor. Subtraction only turns that equation round. The equation is fixed per draw, so a quad in subtraction can never share a batch with quads that add. The batch-ordering tests pin this cost down. In the first test, "apart" takes 2 draws and "overlapping" takes 3. In the second pass test, eight subtracted boxes plus one additive pass over the first one take 2 draws. That is the price of keeping the equation in the driver.

The fix is to let the shader do the whole blend where the driver allows it to read the target's current pixel. The shader gets the destination through an inout output and writes the finished result itself. The mode is already encoded per vertex in the flags, so subtraction becomes just another mode in the same batch, and the per-batch equation goes away. Making the driver's equation a vertex attribute is not possible, so there is no other way to remove the split. The fragment shader still computes colour and factor the same way for every mode. Under READ_TARGET it combines them with the destination itself. Otherwise it writes them to the two dual-source outputs as before.

The hard part is the pixels. Batching must never change what a frame shows, and the existing test already compares a batched frame against one draw per quad. The shader's arithmetic therefore copies the 8-bit blend stage of llvmpipe. Both terms are rounded to 8 bits, to the nearest with ties to even. The product d × f / 255 is computed with the same shift and add, and the sum saturates. Only with that rounding will a shader-blended frame match the driver's blend bit for bit on llvmpipe. The extension query probably needs glGetStringi, which the GL function list must gain.

Tests need a way to choose who blends, so the kit gets BlendInShader(bool), declared in kit_internal.h. It returns whether the shader blends now, and asking for the shader where the driver cannot read its target keeps the driver's blend. The kit's default is the shader wherever it is available. The fixture's TearDown must therefore put that default back by asking for true, or later tests would inherit the driver path. A small helper, Blending(inShader), reports whether the wanted path is actually in effect.

Each test then runs both ways. In the first test, the shader cases expect one draw for both "apart" and "overlapping", with the same pixel at (25, 5) as the driver cases: 0x008000 and kBlue. In the second pass test, the shader path expects one draw instead of two, with the same red and green values. Where the shader cannot be had, these tests skip. The big mixed-mode test is different: on such a driver it just stops after the driver pass, so the driver path keeps being checked there.

That big test checks the most. For each target and each path it requires that exactly 400 draws are made when every quad goes alone, that batching stays under a quarter of that, and that the batched frame equals the one-quad-per-draw frame. When both paths ran, it also requires that the driver's frame and the shader's frame are identical. This last check pins the 8-bit rounding across every blend mode, six textures, and turned and stretched quads.